When loading a table catalogue or the display data fails, the collected warnings become the error message, but the two places trim the trailing line break differently. One drops the last character whatever it is. Both should yield the same message with only a final line break removed.

Right now tabelleFuerAufruf copies meldungen.text() into fehler and calls pop_back without looking at what it removes. If the collected warnings do not end in '\n', the last real character of the message is cut off. fallRechnen does the same copy but removes the last character only when it is '\n'. The same conversion is written twice, and the first copy gets it wrong, so the two error paths can disagree.

I would rather not just patch the first site to match the second. Instead, GesammelteMeldungen gets a fehlertext() method that returns the text minus one trailing line break, and both callers use it. The method also handles empty text, although both callers only call it when the text is not empty. It removes only a single trailing '\n', not several. Other places that build an error from GesammelteMeldungen probably need a look to see whether they should use it too. A test should check two cases: text ending in '\n' loses exactly that character, and text without one comes back unchanged.